When a trend picture can't be saved, the error message ("无法保存图片到 %1") always appears in the original Chinese, even when a translation is loaded. It should appear in the active language with the file path filled in, like other translated text.

In `TrendWindow::savePicture` the failure text is built as `QStringLiteral(QT_TRANSLATE_NOOP("kz", ...))` and then `.arg(path)`. `QT_TRANSLATE_NOOP` only marks the string so lupdate extracts it. At runtime the literal source text is used. Any later lookup by exact text probably misses, because the path is already substituted. So the translation has to happen before `.arg`. The same pattern appears in other files with `%N` placeholders, and those change alongside this one.

I keep the `QT_TRANSLATE_NOOP("kz", ...)` marker so extraction is unchanged. I wrap it in `kz::Tr` from `core/tr.h` rather than calling `QCoreApplication::translate` inline. The link layer does call `translate` directly, probably to avoid depending on core, but the UI files share the helper. Strings without placeholders, such as the dialog title and the file filter, stay as they are. The path is substituted after translation, so a translated string must keep `%1`. A test should install a translator with a "kz" entry, force `SavePng` to fail, and check the message is translated and contains the path.